The picture views in a game are still placeholders. Zoom picture does nothing. The lens panel never mirrors board repaints. Opening a floating view window, such as the overlay, the loupe or the auto-solve dialog, counts as the main window going inactive, so the game pauses while the player studies the picture. Zoom, the lens and these windows should work, and play should continue while one of them has focus.

At present `WindowActive` returns true only when the main window itself is active and not minimised. Any focused child window therefore looks to the game like the player has left. `ShowZoomedPicture` is an empty stub with a comment. `InvalidateBoard` only forwards to `view_`, so nothing else learns which rectangle changed. The host has no dependency on the view layer, so I'll add two callbacks alongside the existing ones like `OnSolveStopped`. `OnBoardInvalidated` runs after the board rect is invalidated, and `OnZoomPicture` carries the stretch flag. The main form wires them to `view_->BoardInvalidated` and `view_->ZoomPicture`. Both are guarded with null checks, so a host without the form still behaves as before.

For `WindowActive`, minimised still means inactive, and an active main window still counts. Otherwise I look at `QApplication::activeWindow()` and accept it only if its parent is our window and its objectName is one of "OverlayForm", "LoupeForm" or "SolveDlg". Matching on parent alone would also keep play running behind colour dialogs, message boxes and other modal windows, which is wrong. The catch is that those forms must actually set these object names and be parented to the main window, and I still need to check that. A test should confirm three things: a minimised window is inactive, a named child window keeps play running, and an unrelated dialog pauses it.